When a detached pair (data file plus its .p7d signature) is re-signed into an output folder where the data file's output cannot be created, the failure should surface early. It should come once the data file is open and before any chunk is read. The error record should name the data output that could not be created, and both verify and sign streams should still be ended cleanly. Failing early keeps the record accurate and avoids reading data that cannot be written anywhere.

In DetachedStreams, once the data file is open the code goes straight to GetFileSizeOf and then reads chunks into both streams. The data reach the output only when the unit settles, either by renaming the claim or by copying onto another mount. So an output folder where the data output cannot be created is only discovered late, or under some other action's wording. I want a probe that runs right after the open succeeds. It creates the staged work name for input_.dataOut, from input_.note->StageName, with CreateNew and no sharing. On failure it records a FileFailure built from kActionCreateFile and Shown(input_.dataOut), so the text reads "Create file" plus the output path. On success it closes and deletes the file at once, because the real write path stays the settle step. Opening and keeping an output handle for the copy would be the obvious alternative, but it would not fit the rename case.

The test removes the output folder and runs Resign on d.bin. It should pin that nothing is left in the input folder and both d.bin and d.bin.p7d land in the error folder. The error record should carry the invalid-path message naming Out(L"d.bin"), and the ops log should still show the pair moved. OSTL_StrVerifyUpdateMem must never be called, while OSTL_StrVerifyFinalMem and OSTL_StrSignFinalMem are each called once, which proves both streams were ended. Whether the existing failure path already ends both streams on an early false return probably needs a look.